When the sliced run cannot handle a circuit, either because a gate acts on an already-measured qubit or because a conditioned measurement could actually happen, it throws a bare std::exception. Callers cannot tell that refusal apart from a real failure. The refusal should be a distinct, catchable outcome.

Today `admit` throws `std::exception()` when any of a gate's first three qubits that lies below `qubitNum` is already marked measured in the record. `gather` throws the same thing when a measurement's condition is satisfiable under the current record, because the record cannot express a split on only some branches. Both throws mean "this run declines the circuit", not "something broke". A plain `std::exception` carries no type and no message, so a caller cannot catch the refusal and fall back to another run without also swallowing unrelated errors.

I'll throw a dedicated refusal type from a new engine header at both sites. Adding a message string to the throw would not help, since callers would still have to catch the base class. The conditions stay exactly as they are. The new type probably should derive from `std::exception` so that existing broad catches keep working. Any callers that catch generically still need a look, to see whether they should catch the refusal specifically. Tests should check that both cases throw the new type, and that an unsatisfiable conditioned measurement simply returns.